Option forms that hand jobs to the job server do not yet set up their program settings. The run date and the periodic page's start and end dates are not treated as date fields, and the forms do not ask for the lookup service. Option forms should get both.

Today TfrmBaseOpt only overrides ConfigureConnection, so that every option form names the PrintTallyS.dmPrintTally job server on its socket connection. Program settings come straight from TfrmBaseGene. Because of that, edDate, meStartDate and meEndDate probably get no date handling, and the service request is whatever the base class sets. I will override InitProgramSettings in the base option class and not in each option form, since every option form has the run date and the periodic page. The override calls the parent first, so TfrmBaseGene's defaults stay in place. It then puts the three field names in front of the existing DateFields instead of replacing them. It sets EnvironmentCount to 12 and ServiceFlags to 4, which by the comment covers the lookup window, date picker and phrase list.

Two things still need a look. If the parent's DateFields is empty, the list ends in a trailing comma, so I should check how that list is parsed. Assigning ServiceFlags outright also drops any bits the base class set, so I should confirm that the base really leaves it empty. The header comment should mention the lookup service. A test should check that an option form's DateFields has all three new names and keeps the inherited ones. It should also check that EnvironmentCount is 12 and ServiceFlags is 4.